Several test sources, including the GDB protocol and monitor-parsing tests, no longer match the project's formatter settings. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these tests laid out exactly as the formatter produces them, so that later edits show only real changes. Nothing a test asserts, and no case in any table, may change along the way. The formatting must also leave every string literal's meaning untouched.

The protocol tests are written in a hand-tuned layout. The `Case` tables in `AnswersTheQueriesGdbStartsWith` and `CommandsAndTheirErrors` pack three or four entries per line, lined up in columns by hand. Some `for` range-initializers and the `want` vector in the breakpoint test wrap well before the width the formatter now allows. A few trailing comments are aligned by eye, and they sit one or more columns off from where the formatter puts them. The sibling tests, such as the exact-float and image tests and the CLI source, show the same pattern: lines are broken early, and the formatter now joins them. So the cause is probably a wider configured column limit, not anything specific to this file.

I am re-running the formatter over the file and accepting its output rather than patching the odd line by hand. One alternative is to wrap the tables in formatter-off markers so the hand alignment survives. That would keep the grids, but it leaves regions the tool never checks. The tables then slowly drift out of style and again cause noisy edits. The tests read fine with one struct initializer per line, which is what the formatter does with these braced lists that end in a trailing comma. The plain string arrays, such as `bad` and the `want` vector, come out packed into columns instead, and that is acceptable too.

One spot needs care: the binary write in `MemoryWritesDecodeHexBinaryEscapesAndRunLength`. The literal is deliberately split as `"...}\x0a" "A"`, because writing `\x0aA` would be read as a single hex escape and change the bytes sent. The formatter keeps the two literals separate, moving `"A"` onto its own line, and the closing `"OK"` argument moves down too. I must confirm that the literals stay adjacent but distinct and are not merged into one string. The same applies to the escaped quotes in the monitor `send` cases and to the XML attribute strings. They only move between lines, and their characters must not change.

The other edge is comment placement. In `MalformedPacketsGetErrorsAndTouchNothing`, the trailing comments on `"Cxx"` and `"c12g4"` realign to a shorter column. In the no-ack test, the `// nor '-'` comment shifts by one space. These are cosmetic, but I should check that each comment still sits on the line it describes, so that "bad signal" stays with `Cxx` and "bad address" stays with `c12g4`.

Beyond this file, the companion tests and the CLI source get the same reformatting, so the tree is formatted as a whole. The monitor header gains new command kinds and a time field in the same change. That header feeds `parse_monitor`, but this test file asserts nothing new about those kinds, so the test tables here should keep exactly the same entries. The test code itself needs no further edits.

Since the intent is purely layout, the thing to pin down is that nothing about the tests' meaning moves. Every table must keep the same entries in the same order, including the supported-features list, the unsupported-packet cases and the nine monitor parse errors. The expected call sequence in `BreakpointsWatchpointsAndFlashReachTheTarget` must stay identical. Building and running the protocol and monitor suites before and after should produce the same set of passing tests. A second formatter pass should then leave the file unchanged.